When a spell sends a menu too large for one transmission, the script never learns why the menu did not go out. The script should get an ordinary error naming the reason, such as "the menu is too large", and a real send failure should stay a failure.

Right now InteractiveSocketSendMenuAndEmpty calls InteractiveSocketSendMenu2 with NULL as its third argument, so any refusal reason it could give is thrown away. The header is to say that an oversized menu is emptied unsent, with the refusal reading "the menu is too large". I will pass a caller's MString through as refusal, so that a refused menu still returns SUCCESS but carries text. I would rather not return 1 here, because that is a host failure and traces the error up instead of giving the script an error it can handle.

The vm_menu_send_t callback gains a refusal parameter that is empty on entry. In VmMenuDeliver, a non-empty refusal becomes VmMenuError for the opcode: send, send-update or close. Every host has to follow the new signature: the test stubs, the sigil MenuSend and the test Host. Tests should check that a successful send leaves the refusal empty and that a host refusal reaches the script as its error.